The code that writes request state files and prunes old ones lives inside the SSH intake and is tied to its members: its queue, its map of states already written, its state directory, and log lines that always start with "ssh". Another intake, probably the sudo side, needs the same behaviour for its own directory and queue. Today it cannot use this code without copying it. The state publishing and old-file cleanup should work for any intake, and the SSH intake should behave exactly as it does now.

Right now sshIntake::publish walks written_. For each id it asks q_->StateOf at the current time. If the queue no longer knows the id, it drops the entry. When the state differs from the last one written, it calls reqport::WriteState into c_.sshStateDir(). A failed write logs "ssh state <id>: <err>" and keeps the entry, so the write is tried again next time. Entries whose state is "pending" or "done" stay in the map, and all others leave it. At the end it calls the private removeOldStates, which reads the clock again and unlinks regular files older than kStateFileLife.

The only things that tie this to SSH are the queue, the directory, the map, the log prefix and the clock. So I am making both of them free functions that take those as parameters. publishStates takes the queue, directory, a "what" label for the log, the written map and a Time. removeOldStates takes the directory and a Time. The "ssh state ..." log line becomes "{} state ..." with the label passed in. I considered a shared base class, but free functions are simpler: another intake can call them with its own map and directory, and a test can call them with fixed times.

sshIntake::publish now reads the clock once and passes the same time to both calls. Before, removeOldStates read the clock a second time, so the cutoff may move by a tiny amount, which is harmless. The header needs the two declarations and no longer declares the private removeOldStates. A test should pin down four things: an id the queue has forgotten leaves the map; a failed write is retried and logged with the right label; final states leave the map while pending and done stay; and only regular files older than the lifetime are removed.